On X with the shared-memory segment, a full redraw and a partial update reach the window in two different ways, each with its own rules for when to wait for the server. A full redraw waits whenever any part of the segment is in use, even where the partial-update path has its own rules for that. I want every frame, full or partial, handed over the same way and paced by the same waiting rules. That leaves less code to keep correct, and a whole-window redraw should stall no more or less than a run of partial updates would.

Today a frame on the shared segment goes one of two ways. For a full redraw, Show_Surface calls Shared_Frame_Whole. That drops anything staged, calls Settle if Frame.used is above zero, and marks the whole Capacity() as used. The picture is then drawn straight into the surface, and Shared_Frame_Show sends each clipped rectangle with XShmPutImage before calling Frame_Handed. For partial updates, each rectangle gets its own packed room from Shared_Frame_Stage, and all of them go out together through Shared_Frame_Show_Staged, which calls Put_Staged and then the same Frame_Handed counting. Frame_Handed counts unanswered frames, calls Settle at Frames_Between_Waits and otherwise calls XFlush.

The full-redraw path duplicates work the staging path already does, and it waits under a rule of its own. The staging path probably already knows how to hand out the whole window: the room for a rectangle covering the whole window should be the surface's own pixels. So a full redraw can ask Shared_Frame_Stage for that rectangle, draw into the surface as it does now, and finish with Shared_Frame_Show_Staged. With that, Shared_Frame_Whole, Shared_Frame_Show and the separate Frame_Handed helper have no callers. The counting moves into Shared_Frame_Show_Staged, and the stubs for builds without X and the header declarations go as well. I could keep Whole and only change how it waits, but then the two paths would still drift apart. The header comment needs rewriting to describe the single path, including that the whole window's room is the surface.

If Shared_Frame_Stage gives back null, or anything other than s->pixels, for the whole rectangle, the full-redraw branch must not draw. In that case it returns before touching Shown_On. With Hand_Over gone, the SDL window-surface path calls SDL_UpdateWindowSurfaceRects directly. It sets Sdl.need_redraw when that call returns non-zero, for full frames and for partial runs alike. On the shared path a full frame leaves need_redraw false.

A test should check that a full frame on the shared segment draws into s->pixels and is handed over through one Shared_Frame_Show_Staged call. It should check that full and partial frames advance the same unanswered count, with Settle on reaching Frames_Between_Waits and XFlush otherwise. It should also check that a failed SDL update still asks for a redraw.